Each TFrachten load set is 176 bytes with 8-byte alignment, so sets in an array straddle cache lines. Each set should start on a 64-byte boundary and occupy whole cache lines. The bitwise equality checks must keep comparing only the real fields, never the padding.

Today TFrachten is a TParameter of 80 bytes followed by twelve doubles. That is 176 bytes, aligned to 8, and a static_assert pins both values. Packed in an array, most sets start in the middle of a cache line, so one set's fields touch lines shared with its neighbours. If I add alignas(64) to the class, sizeof becomes 192: three full lines, of which the last 16 bytes are padding. The catch is that the comparisons, GleicheBits (both its SSE2 loop and its memcmp fallback) and Gleich in another file, compare sizeof(TFrachten) bytes. With the change they would read padding bytes whose contents are not guaranteed, so two sets with identical fields could compare unequal.

So I introduce kFrachtenFelder, computed as sizeof(TParameter) plus 12 doubles. I assert it equals 176 and that sizeof(TFrachten) equals 192. Every bitwise comparison switches to that bound instead of sizeof. I don't use offsetof of the last field, because it reads less clearly next to the TParameter offsets already asserted. The SSE2 loop steps by 16, and 176 is a multiple of 16, so the old sizeof % 16 assert can go. Other memcpy, hash or serialisation code that uses sizeof(TFrachten) probably needs a look too. A test should check that two sets with equal fields but differing padding bytes still compare equal, and that array elements land on 64-byte boundaries.